The send dialog only follows the program's own transmitter. When another process holds the serial port and our send goes through it, the dialog shows no progress, so the operator gets no feedback. The dialog should follow the send wherever it is carried: its progress bar and percentage should track whichever process's line sends the frames. The dialog's tests also need to build it the way the program now does, with the send service in front of the line, and they should still check the fixed texts, the percentage against bytes delivered, and the frame-in-progress reporting.

Today DialogoDeEnvio takes a Transmisor reference, stores it in m_transmisor, and connects to its Comenzada, Avance, Escrita and Fallo signals. Its tests build a stack-allocated PuertoFalso, wrap it in a Transmisor and give that to the dialog. The main window no longer owns a bare LineaDeCarteles. It owns a ServicioDeEnvios that takes the port, exposes Linea() and Puerto(), and emits the same four progress signals. The dialog's constructor therefore takes ServicioDeEnvios and connects to those signals. The member reference is no longer needed and goes away.

The tests have to follow. Since ServicioDeEnvios is handed a port pointer, the same way LineaDeCarteles was in the scheduler test, I create PuertoFalso with new and pass it in. I keep a reference named puerto so that PonerVaciadoManual and the later byte checks read as before. I probably must not delete it myself, because the service most likely owns it through the line. The tests still need the Transmisor itself, for PonerIntervaloDePausa and for connecting to TramaEnCurso, and I reach it through servicio.Linea().Emisor(). That means including the line header alongside the service header. The textosFijos case only needs a service over a fresh fake port.

What the tests must pin down does not change. The fixed texts are "Enviando", "Enviando..." and "0% Completado". The percentage must follow the bytes delivered through the service rather than straight from the transmitter, which shows the relay actually reaches the dialog. The frame-in-progress reporting must still match when the transmitter writes each frame. One thing I cannot check from these tests is the case where another process carries the send. Here the service drives only the local line, so whether the dialog follows a relayed send still needs a look at how ServicioDeEnvios forwards progress from the other process.